The simulator's call trace records FT_Write and FT_GetBitMode calls but not FT_Read calls. The I2C code is gaining synchronous bit-bang bursts that read their samples back with FT_Read, so a trace of a burst would show only half of the exchange, and a failed read would not show at all. Reads, both successful and failed, should appear in the trace text next to the writes.

Today CallTrace::Write appends a record to raw_: a one-byte tag ('W' or 'w' for a failed write), the 32-bit count, then the bytes. If the record would push raw_ past kMaxRaw, it bumps dropped_ instead. Text() turns each write record into "W" or "W !" followed by the bytes in hex. A read record has exactly the same shape: a tag, a count and the sample bytes. So I will move the body of Write into a private Record(tag, bytes, count) and make Write and a new Read thin callers, with read tags 'R' and 'r' beside the existing ones. That keeps the size limit and the drop counting in one place, and it means reads and writes are held to the same kMaxRaw budget. Copying the body a second time for reads would be the obvious alternative, but it would let the two drift apart.

In Text(), the label can no longer be "W" for one tag and "W !" for anything else. It has to tell all four tags apart: "W", "W !", "R" and "R !". The hex printing of the bytes that follow stays as it is. The GetBitMode records are handled earlier in that loop and need no change. The header gains the Read and Record declarations. The simulator's FT_Read probably has to call trace.Read with whatever it actually hands over, including the short-read fault. A test should trace one write and one read, each both succeeding and failing, and check the text. It should also cover a zero-count read and a read that is dropped once the limit is reached.